The chart windows do not draw quite like the dialog's pages, and the option comment says the wrong thing about them. Windows should title the centre line, UCL and LCL with their values. Per-cent titles should appear only on the relative range chart, at the per-cent decimals. A subgroup range chart should show its UCL only. Marked points should turn aqua on either chart.

Today the DetailWindow comment says the UCL and LCL of both charts and the centre line carry values, and that MarkFirst..MarkLast go aqua only on an individuals chart. In BuildChartPlot, though, a subgroup window puts " %" on both charts of a relative u, whenever UncertaintyOption is 1 or 3. It rounds every title with ChartValueDecimals and keeps the LCL series active on a range chart. The individuals branch gives its centre line a bare "CL" title even in a window.

I'll work out percentTitles and lineDecimals once, at the top of BuildChartPlot, so that pages keep their current titles and windows get the new rules through a single valueTitle helper. The window's LCL follows xChart. The comment has to say all of this. It also has to say that the marked range applies to either chart only when it is shorter than all points, and that in a window it replaces MarkEvaluatedRange. Tests should cover the titles for each method, option and chart type, the hidden LCL on a range chart, and the axis stepping by ChartLimitValue.